Scanning presets in the editor is slower than it should be. Working out the loading reference for each preset file asks the file system about the presets root on every call, once per file. The scan should be fast and give exactly the same references as before.

Today referenceThatLoads builds the path with file.getRelativePathFrom (presetsRoot). That call asks the file system about the root each time, and the editor's scan calls it for every preset file. I can get the same path from the text alone: take the root's full path with a trailing separator added, require that the file's full path starts with it, and take the rest. I'd rather do this inside the function than cache anything in the scan, since the function stays self-contained.

A file that isn't textually below the root now returns empty straight away. Before, its relative path probably held "..", which resolveReference refuses, so the result should match. startsWith is case-sensitive, so I need to check that the scan hands over paths spelled like the root. The final resolveReference comparison still rejects any wrong candidate. Tests should pin references for nested files, for "User/Lead.sarn.sarn" beside "User/Lead.sarn", and for files outside the root.